When the employee list is empty, for example after filtering to a department nobody works in, the last employee's details stay in the edit boxes and the department choice. Pressing Save then stores something even though no employee is selected. An empty list should show blank fields, and Save should do nothing. Adding a new employee there must still work.

Today showEmployee returns at once when the row is below zero. Every line edit, the remarks box and the m_dept combo keep whatever the previous employee had. saveEmployee only checks canWrite and that a name is filled in. It then reads currentRow, which is -1 here, and passes it to keyAt. That probably yields a key of 0, the same as a new employee. So a Save on an empty list likely inserts a stale record. To fix it, I clear all the line edits and m_remarks and set m_dept to index -1 when the row is negative. In saveEmployee I read the row first and return quietly when it is below zero, alongside the canWrite check. Returning before the name check matters: with no row there should be neither a save nor the "please enter a name" prompt, whatever text is in the box.

The new-row path stays as it is. After Add on an empty filter, the form has a valid new row, so Save stores the employee. A test should filter to an empty department and check that the name, ID and phone boxes are blank and the department combo is at -1. It should type a name, press Save twice, and confirm that the employee count is unchanged and no messages appear. Then it should add an employee and confirm the count rises by one.